The policy-settings test checks only that the ordinary chain-building road and the proof-of-existence road return the same error code. Two different failure explanations can share one code, so the roads could disagree while the test still passes. The test should also require that both roads report the same detail message.

Today OrdinaryRoad and PoeRoad each wrap their call in CodeOf, which catches a library JexException and keeps only its code. The message the verifier attaches is thrown away. BothRoadsApplyThePolicySettingsAlike can therefore confirm that the codes match row.expected, but it cannot tell whether the two roads failed for the same stated reason. I want the verifier's own words from both roads compared directly. That is better than comparing against a fixed string per row, because the message wording belongs to the library and the point is that the two roads agree.

I'll give CodeOf an optional wide-string output. It fills the output with GetMessage on a throw and clears it on success, so an accepted path compares as two empty strings. OrdinaryRoad and PoeRoad get a trailing optional text pointer defaulting to null, so existing callers keep working. The test passes these pointers and then asserts that poeText equals ordinaryText.